Putting received bytes into the reply buffer, and ranking the finished reply, are both done inline in the serial link object's ReceiveReply and Transaction. That logic cannot be tested without a real port. The behaviour should stay as it is: the reply is capped at MaxReplyBytes, the count goes in Buf[0], and a cut reply is never accepted. It should become testable alongside the other reply helpers.

ReceiveReply keeps a local count and copies each chunk from ReadBlock into ABuf[1..]. Once count reaches MaxReplyBytes it drops further bytes and sets FReplyBroken, and at the end it writes count into ABuf[0]. Transaction then maps FReplyBroken to LinkBadCrc and otherwise calls JudgeReply. None of this depends on the port, so I am moving it into free functions next to JudgeReply.

AddReplyBytes takes the running count from Buf[0] rather than a local variable. That means it keeps Buf[0] current after every chunk, and the final assignment goes away. ABuf.assign(256, 0) already starts the count at zero. AddReplyBytes returns false when bytes were dropped, and ReceiveReply sets FReplyBroken from that. ReplyStatus(Buf, Broken) wraps the rule that a broken reply never passes, whatever its CRC. Its declaration says only that. I need to check that it still gives the same status as LinkBadCrc, which is probably the 2 that JudgeReply returns for a bad CRC. Tests should cover four things: counts that accumulate across several calls, a cap exactly at MaxReplyBytes with false returned past it, a byte that arrives after the cap, and a broken reply with a good CRC still failing.